When a JPEG is re-encoded as JPEG, the size estimate collects each encoder's complete output and only then decodes and scores it, so every score waits for its encode to finish. Each result should be scored while it is still being written. The score must equal the one the finished file gets, and a write that stops early must give no score rather than a wrong one.

Today streamedEstimates starts one worker per quality level. Each worker calls run.bytes.joined() to gather the whole output, then, if run.size is set, passes it to scoreOf for SSIM against the reference. The decode and the scoring therefore all sit at the tail of each encode. The jpeg luma path can already decode from memory. I want it to read from a ByteStream as the writer fills it: a libjpeg source manager that pulls chunks in order and, when the stream is exhausted, warns of a cut file and supplies an end-of-image marker. The worker can then call jpegSSIM(reference, run.bytes) directly.

The risky cases are truncation and agreement. A cut file must yield no score. The decode may reach the end of the stream before the encoder reports whether it completed, so the result should be kept only when the encode actually completed. That rule still needs checking in the worker code. I will add a test with a writer on another thread that writes 97-byte pieces and then calls finish. For the full file, the streamed score must equal jpegSSIM over the whole buffer. For half the file, the score must be empty. An odd size such as 333 by 211 exercises partial blocks.